Several test files each carry their own copy of the same helpers: the code that binds a Unix socket at a path, and the class that starts a helper process to hold the data-folder lock. The copies have already drifted apart. Each helper should exist once, shared by all the tests.

In this not-a-file test, the socket case is written out inline. It opens an AF_UNIX socket, copies the path into sun_path with strncpy, binds, asserts on the bind result and closes the descriptor. The lock test has an almost identical MakeSocket function, and the same idea shows up again for the lock holder, which is written once in the lock test and once in the wait test with small differences. I will move MakeSocket into a shared test-support header, probably the one that already gives Mode and UseClassTable, though that still needs a look. The holder goes there too as a TLockHolder with Release and Pid. After that, this file can reduce the whole branch to one ASSERT_TRUE that picks mkfifo or MakeSocket from GetParam.

This file then no longer needs cstring, sys/socket.h, sys/un.h or unistd.h. I have to check that nothing else here uses close or any other unistd call before I drop that header. One behavior change: when bind fails, the assertion now reports a false result rather than the -1 returned by bind. The test itself still has to show that a FIFO and a socket at the table path are both refused and that the file's mode is left as it was.